The Linux update helper does not recover well from a run that was cut short. If a copy is interrupted, for example by hitting the file-size limit, which kills the process outright, it leaves half-written files beside the executables that nothing removes. The helper also works out its install folder from the resolved executable rather than from the path it was started by. The relaunched program inherits the helper's signal settings and stray descriptors. I want a failed write to end as an ordinary error, leftovers cleared on the next run, and the relaunched program started clean.

Today main fills Dir by reading /proc/self/exe and cutting the string after the last slash. That gives the folder of the resolved binary. It depends on /proc being available, and it follows symlinks to the binary's real location. I want the folder of the name the helper was started by, made absolute. AT_EXECFN from getauxval gives that name. I join it to getcwd and strip any leading "./" so the path stays tidy before the final slash is cut. This probably matters when the install is reached through a link, because the lock and all the swap files should sit beside what the user actually launched. I still need to check how the helper is normally started, because joining the working directory is only correct for a relative name.

The copy step writes files, and with a file-size limit in place an oversized write raises SIGXFSZ, which by default kills the process mid-copy. A closed pipe does the same with SIGPIPE. I ignore both at the very top. A write then fails with an error that the existing checks can turn into a return code. That is simpler and more predictable than installing handlers.

Being killed, or losing power, can still leave a half-written copy behind. Judging by the comment I plan, the copies go through brelwick.exe.partial and brelwick.exe.old.partial names, and I should confirm that against the copy code. Once the directory lock on Held is taken, I unlink both names before the backup check runs. Doing it under the lock means a concurrent instance cannot be in the middle of writing them. The fstat of Held into Info can go. Info is overwritten by the stat of brelwick.exe.old before it is read, so that call does nothing useful. The Windows helper gets the same leftover sweep, extended to its .deleting names, so the two platforms keep behaving alike.

Ignoring those signals creates a side effect for the relaunch. Ignored dispositions survive exec, so brelwick.exe would start with SIGPIPE and SIGXFSZ ignored. It would also start with whatever signal mask and descriptors the helper itself inherited. I add an empty mask and reset every signal to default through the spawn attributes, alongside POSIX_SPAWN_SETSID. I also close every descriptor from 3 up in the file actions, after the three /dev/null opens. Relying on O_CLOEXEC only covers the descriptors the helper opened itself, not those it was handed.

Tests should cover several cases. Under a small RLIMIT_FSIZE, the helper should exit with a nonzero status instead of dying by signal. Stale .partial files present beforehand should be gone afterwards, while a held lock should still produce exit code 2 without touching them. Started as ./name from the install folder, the helper should resolve the right Dir. The relaunched child should see default signal dispositions, an empty mask, and only descriptors 0 to 2. The benchmark runner now treats any nonzero status as failure, so a helper that stops early would no longer be timed as a fast run.